In the BridgeOptions test that checks a --register call followed by a plain run, the first-register, run and second-register phases are separated by blank lines. That spacing is unwanted here. The test should read as one continuous sequence of statements, with no change to what it asserts.

The test RegisterTakesOnlyWhatItIsGivenAndARunFillsTheRestFromT… parses a first --register call and saves it under "/opt/rotor/CorvaneRotor". It then parses a run with "--max-az 360" and checks the action, the conf list ("timeout=500", "retry=1"), the minimum azimuth of -90 and the maximum of 360. Finally it parses a second --register with only "--model 1" and expects an empty device. Blank lines currently split these three phases. I only want those separators gone. The statements, their order and every assertion stay exactly as they are.

This is purely a spacing edit inside a test body, so no behaviour changes. Nothing else needs touching for it. Other files may be changing alongside, but that work is separate from this one. No new test is needed. The existing expectations keep pinning the same behaviour: the run fills its missing values from what the first --register saved, and the second --register takes only what it is given.